The compile-time guard meant to catch a field declared in EngineSettings outside its field list can miss cases. It compares the struct's size with a mirror built from the list, so a small stray field that fits in padding goes unnoticed. Any stray field, whatever its type, should fail the build, because it would silently have no dump or key row.

Today the guard builds SettingsFromList, declaring every FIELD, TABLE, UNDUMPED, KEYED and CODEC entry with its type and start value. It then asserts that sizeof(EngineSettings) equals sizeof(SettingsFromList). Size is a weak proxy for "same fields". A stray bool or small int can land in trailing or interior padding and leave the size unchanged. The mirror also has to compile each start expression a second time. What I actually want to check is the number of members. So I will expand each list macro to +1, which gives a constant count of listed entries, and assert through a shared helper in engine/field_table.h that EngineSettings has exactly that many fields. The helper probably counts aggregate members, so I need to confirm EngineSettings is still an aggregate.

The builder state, TileDna, WorldObject and BuilderDna have the same pattern and change the same way. Their edge cases need care: WorldObject's TileDna base counts as one member, and BuilderDna's valid flag adds one to the key count. BuilderState's DERIVED entries stay out of the count. A test should confirm that a stray one-byte member placed where padding would hide it now trips the static_assert, and that the current lists still pass.